When the catalog has a key whose name begins with the job ticket key's name but is longer, the job ticket lookup takes that key instead. It then reports a wrong or missing ticket object. Only an exact key match should count, so that catalogs with such keys resolve correctly.

Today `findTicketKey` takes the first place where `kTicketKey` appears in `catalog.text` and parses the value right after it. That is a plain substring search. A longer name that starts with the same characters matches too, and the value that follows it is read as the ticket reference. A name ends at PDF white space or a delimiter, so a match only counts if the next byte is one of those. I check that byte with the existing `isPdfSpace` and `isPdfDelimiter` helpers. If it is a name character, I search again from `at + 1` until a real match turns up or there are none left. NUL already counts as white space, per the existing comment, so trailing NULs still end the name. If the key sits at the very end of the text, the loop condition fails and the match is kept. Nothing past it can lengthen the name, and the parse that follows handles the missing value.

I stay with a `find` search and a follow-up check rather than tokenizing the whole catalog. That is the smallest change that keeps the existing parse path. Tests should cover a longer look-alike key placed before the real key, where the real key's reference must win. They should also cover a look-alike key with no real key, which must leave both numbers at -1. Finally, they should cover the key followed directly by a delimiter or a space.